This file trips compiler warnings when built with stricter flags. The culprits are an unsigned size being added to a vector iterator and a const local that blocks an implicit move on return. We want a warning-clean build so these warnings stop hiding real problems.

In stracePath the candidate string is declared const and then returned by value. Because it is const, the compiler cannot move it into the return value and has to copy it. Clang flags that with a pessimizing/no-move style warning. Dropping const lets the return move or elide, and nothing else changes, since candidate is never modified anyway.

In spread, the short-circuit branch computes values.begin() plus std::min(values.size(), count). That adds a size_t to an iterator whose difference type is signed, which triggers -Wsign-conversion. The value never exceeds values.size(), so converting it to std::ptrdiff_t explicitly is lossless. That needs <cstddef>. I prefer the cast over rewriting with std::next or an index loop, because it keeps the expression the same and the result is identical. Behaviour doesn't change, so any test should just keep confirming that spread returns the first min(size, count) values when size is at most count or count is below 2.